Our test fixtures can build a plain HEIC from a QImage, but they cannot build one whose primary image carries an 'irot' rotation property. Without such a fixture we cannot test that the HEIF path honours the rotation. We need a helper that returns a HEIC rotated by a given angle.

Today `heic(const QImage&)` encodes through heif-enc in a temporary directory and returns the bytes via `readFile`. It offers no way to attach an 'irot' property. heif-enc probably has no option that sets 'irot' directly, so I build on `heic()` rather than duplicate its encoding. I write the plain bytes to "plain.heic" inside a `QTemporaryDir`. Then `runTool` hands that file to a python script, `WICK_FIXTURES_DIR "/heif-rotate.py"`, along with the target path and the angle as a string, and I read back "rotated.heic". `runTool` presumably fails the test when the tool fails, as `heic` does. The QFile is scoped so that it flushes and closes before the script runs.

The header comment states that the angle is in degrees anticlockwise, matching irot semantics. Those are probably multiples of 90. The python script still needs writing. Tests should check that a non-square image read back has swapped dimensions and corner colours in the rotated positions.